The abstract random-number interface is named Zufall, the same plain word as its concrete implementations' suffix (SystemZufall, SaatZufall, and test doubles like FolgeZufall). That makes signatures and headers read ambiguously: it is unclear whether a parameter expects the interface or some particular random object. Rename the interface and its header to something that clearly says "source of randomness", with no change in behaviour.

The header in the platform folder declares an abstract class with a virtual destructor and one pure virtual zahl() that is meant to return a uniform value in [0, 1). SystemZufall and SaatZufall derive from it, and the Auto-DJ code takes it by reference in AutoDJMischen, AutoDJGewichten and the internal helpers Faktor and GewichteterPlatz. Because the base is called just Zufall, it collides in meaning with every derived name. I am choosing Zufallsquelle for the base and leaving the concrete classes alone. Renaming those instead would touch far more call sites and tests, and the current names already say what they are. The header file is renamed to match, so every include of platform/Zufall.h has to follow.

The work is purely mechanical. In this header I update the forward declaration and the two public signatures. In the implementation file I update the include, the two definitions and the two helpers. In the other sources and tests I update the includes, and FolgeZufall in the tests needs its base class changed. There is no logic change, so the existing Auto-DJ tests, which drive mixing and weighting through FolgeZufall, should pass unchanged. A successful build is the real check that no stale reference to the old name or header remains, and I should probably search the project for leftover uses.